On high-density screens, chord diagrams, big chord diagrams, skill strips, skill icons and map cells are drawn at one device pixel per page pixel and come out blurry when stretched. They should be drawn at the screen's own pixel density and keep the same page size. Picture files, the --render output and tests should keep their current sizes.

Today every picture in ChordPictures is drawn at a single fixed resolution. SmallDiagram and BigDiagram take only a name and settings, and SkillStrip and MapCellPicture only a name. SkillIcon returns a reference into a cached array of six images, clamped to levels 0..5. The viewer scales these up on dense screens, so text and round shapes blur. My fix is to give each entry point a scale argument that defaults to 1, so file writers and existing callers keep working unchanged, and to pass it on to the drawing code. Because a scaled icon has to be drawn fresh, SkillIcon has to return a QImage by value instead of a const reference. Scale 1 still answers from the cache. The image answerer holds a clamped scale and passes it along. The PNGs it produces then need to record their scale so the page size can be recovered.

A test should check, for each kind of name, that scale 2 gives a devicePixelRatio of 2 and exactly twice the pixel size. It should also check that the page size is the same as at scale 1. Diagrams with text should show detail finer than a page pixel. Strips, icons and map cells should be plain block copies of their scale-1 picture.